The sizing-curve spreadsheet export labels its chart-versus-routing column with its own hard-coded heading. The routing check and the difference figure describe the same quantity in their own wording. All of them should use one caption, with the sign and reference stated the same way, so users are not left guessing which direction each difference runs.

Right now `sizingCurveCsv` writes the routing section's header with a literal "Ábaco − laminación (%)" after the given, routed and chart columns. The difference figure has its own pair of strings for the same number. In the routing check, the comment on `Compared::differencePercent` describes it as (routed − chart)/chart, while `routingCurve` computes (chart − routed)/routed inline. So the wording and the sign convention can drift apart, and they already disagree between the check's comment and the curve's computation. The fix is for the chart-check header to own a single definition, a function plus a caption string, and for every writer to use it.

In this file, that means including that header and appending `routing::kChartDifferenceCaption` to the header line in place of the literal. Building the header with `+` still works because the left-hand side is already a std::string. The cells themselves stay as they are: they print `p.differencePercent` when it is present and an empty cell when it is not. A test should find ";" followed by the caption and a newline in the CSV. It should also check that the figure title matches the caption and that each point's stored percent equals `chartDifferencePercent`.